The filter dialog makes the user pick Reduce Artifacts and the related sliders by hand, with no idea what quality the JPEG was saved at. It should offer a one-click setting that estimates the JPEG quality and sets the sliders to match. It should use the file's own quantisation table when the host has one, and fall back to the pixels when it does not. Clicking it should produce one undo entry and one preview. When there is nothing to improve, the control should say so and stay disabled.

Today the right pane has only a Reset All button. doResetAll writes the defaults into m_paramMap, calls mapToBlock, emits requestUndoRedo(1), calls mapToSliders and emits paramsChanged once. An automatic setting should go through the same path so that history and preview each fire once. The engine now exports klEstimateJpeg, which takes either the file's luminance table in natural order or the image itself. I'll add a setter, setJpegFileInfo, that the host calls before doPreProcessing. It copies the 64 entries and the chroma sampling. A table that is null or whose first entry is zero means "no table", and then I fall back to searching the pixels. prepareAuto runs once, from the interactive branch of doPreProcessing. It caches the resulting piParam in m_autoParams and then enables the button. The button starts disabled. If the engine lacks the estimate, or no setting would help, the button stays disabled and its tooltip explains why.

doAuto then only has to load the cached params into the slider map and follow the reset sequence. I expose autoButton() so a test can reach it. The test should check that the button is disabled before the run. It should build a quality-20 table scaled by 250%, run doPreProcessing, and check the tooltip text. One click should then match the expected params exactly, with one preview and one history entry. A second case with a plain image and no table should keep the button disabled, with a tooltip reporting estimated quality 100.